Several dialog tests gather values into flags or copies while the dialog runs, then check them after it closes with one compound EXPECT_TRUE. When such a test fails, it only reports that the whole expression was false, not which part broke or what the value was. The media-change test also checks only a handful of fields of the new window. I want each check to fail on its own, show the actual value and point at the step where it went wrong. I also want the media-change test to pin down the full record and everything the new window displays.

Right now `EditsSurviveAMediaChangeCancelPutsBackEveryFieldOKStoresThem` records four things from the window that opens after the media change: its name, the strength slider, the keep checkbox and the legend text. It then checks the edited record with a single EXPECT_TRUE. That expression requires `sliders[1] == 27`, `mediaType == 2`, `keepProps` and `startRel.right < 1`. The two-colour flag, the rest of the rectangle, the scrubber and the frame counter are never looked at. Another dialog test file already has a `State()` helper. It writes the record's rectangle, media type, keep, two-colour and strength, then a bar, then the strength, keep, two-colour and scrubber controls, the legend and the frame counter. I'll move it into the shared test header next to `TextOf`, which means that header needs `<sstream>`. Then this test can push `State()` after the window name and compare against one exact string. For the PAL window that string is "0,0,0.847222,0.847222 2 1 1 27 | 27 1 1 0 27% 0/149". It replaces the loose `right < 1` with the exact value that default stream precision prints, and makes the separate EXPECT_TRUE on `edited` redundant. The 150-frame clip shows up as the counter "0/149".

The About test has three flags (`stillOpenAfterUpperCase`, `portRestored`, `stuck`) plus `name` and `version` strings, all read back at the end. Each of those can be asserted where it is observed. The label texts are checked inside the timer callback, so `uname` moves to the top of the test. The upper-case OK command gets an `EXPECT_NE` with a message. The port restore becomes `EXPECT_EQ(previous.get(), current)`. For the stuck-window case I need care: if the About window is still open after Close, the test must still click its okButton, or the dialog never finishes. So that path gets an `EXPECT_EQ(nullptr, ...)` with a message and keeps the rescue click. The `ASSERT_NE` on the About window only returns from the lambda, which is how it behaves already.

`EveryMediaTypeOpensItsWindowOnAPreparedWorkspace` copies `gConfigWorkSpace` into a local `pluginWorkSpace` because by the time `RunDialog` returns, `theFXClip` has been cleared. Checking the workspace through a const reference inside the callback removes that copy. The condition stays compound, but it is now checked while the state is live. The counter-width check becomes `EXPECT_LE` on the text advance against the contents width, so a failure prints both numbers. With that, the after-the-fact `counterFits` and `workspace` checks go away, and `clipSlider` can be read through the same reference.

Elsewhere in the helpers, `MakeTestFrame` returns a `GWorldOwner` instead of a bare `GrafPtr`, which needs the memory header. `FrameHost::held` becomes an owner too, so the destructor and release callback no longer call `DisposeGWorld` by hand. The fixture's `frame_` probably becomes an owner along the same lines, so the comparison against `sourceClip` uses `frame_.get()`. Other callers that passed `frame_` or a made frame directly will need `.get()`, and I should look for any I haven't touched yet.

Edge cases: expectations inside callbacks are still inside the test body, because `RunDialog` runs them synchronously through the event loop, so gtest attributes them correctly. The `<< button` annotation stays on the `seen` comparison so the cancel and OK iterations can be told apart. `before_` and `edited` still drive the Fields comparison after the dialog, and that part does not change.

The point to pin down is the full `State()` string for the PAL window in both the cancel and OK passes. The other point is that each About and workspace property fails on its own line with its actual value.